Reports that record the provenance of a planimetric measurement cannot be read back. Their micrograph fields name the pattern "test circle" or "test rectangle", and the report reader rejects both because it only knows line, lines and circles. The reader should accept these two test-area kinds and round-trip them like the others. Its error for an unknown pattern should list every accepted kind.

Right now `TReader::ReadMicrograph` takes the text between the colon and the comma as the pattern kind. It then checks that kind against three literals, "line", "lines" and "circles". Anything else fails with "expected the pattern: line, lines or circles". Planimetric measurements use test areas, so their provenance rows say "test circle" or "test rectangle" and get refused. These kind names contain a space. That should be harmless, because the kind is taken as the whole slice up to the comma, not split on spaces.

I'll replace the chained comparisons with one static list of the five kinds and build the error message by joining that list with ", ". That keeps the message in step with what is actually accepted, so the next kind added can't be left out of it. The cost is that the wording changes from "line, lines or circles" to a plain comma list. The existing damaged-micrograph test for "squares" has to expect the new text. The comment on `TProvenanceField::PatternKind` needs the two new kinds as well. Whatever writes these rows probably needs a look too, to confirm it emits exactly these spellings. For the round-trip test I'll add an en_US image whose rows 1 and 2 are a test circle and a test rectangle, with small seeds. That pins down that both multi-word kinds survive writing and reading.